After a write to the radio there is no way to confirm that the radio actually holds what was sent. Users want a read-back check after writing. It should read every present unit back, compare the result with the image that was sent, and report the differing ranges per deck or head. This matters because a write can appear to succeed and still leave bad data in the radio. The check should behave exactly like the existing transfers, with the same progress display, retry questions, port handling and end-of-session rules, so users see nothing unfamiliar.

The transfer code keeps all per-transfer state in a class local to an anonymous namespace. That class is Session. It installs the UI message pump on the link and removes it again on destruction. It also shows progress text, asks to retry with text 209 and stops the transfer on refusal, and opens the port, reporting text 208 plus the link's last open error. Its runPass drives a counted pass with per-unit progress and restarts the whole pass on Retry, with the counter reset. It also handles entering programming mode, and its finish sends End, waits 3000 ms if the link wants a close delay, and maps the outcome to Done or CloseFailed. The constants kUnitBytes and kChunksPerUnit sit next to it.

A verify step needs exactly this machinery: the same pass-with-retry loop, the same progress counting, and the same finish semantics. Because the class is file-local it cannot be reused. Copying it into the verify code would let the two drift apart, especially runPass's progress rules (perUnit 1, 4 or 0) and finish's close handling. So I am moving the class, unchanged, into its own header and source as TransferSession, along with the two constants. In this file I keep a `using Session = TransferSession;` alias so the existing read and write code stays as it is. The verify code then builds a TransferSession and calls the same openPort, enterProgrammingMode, runPass and finish. The behaviour of read and write must not change. I am deliberately not rewriting any steps, only relocating them.

The move means the new header must carry the includes the class depends on, probably functional and the link and UI types. This file no longer defines kUnitBytes or kChunksPerUnit, so its uses probably now resolve through the new header, and that is worth checking. The build files need the new source added. The test Rig fixture also belongs in the shared test helper header, so the transfer tests and new verify tests can share one simulated radio and recording UI.

For tests, the existing transfer tests should pass unchanged, which pins that the move kept behaviour. The verify tests should cover three things. A clean write-then-verify against the simulator should report no differences and end in Done. A corrupted byte should produce a difference for the right unit and memory with the right start and end. A failed read should, after the user declines retry, leave the result not Done.